The chemistry-failure test does not build against the toolkit we use, because its kekulisation case constructs RDKit's KekulizeException from a message alone. The test should compile again and keep checking that a kekulisation failure is still taken as a failure of the molecule.

The table in OnlyTheToolkitsChemistryFailuresAreTakenForTheMolecule throws one toolkit exception per case and expects each to be classed as the molecule's fault. The sanitisation, SMILES syntax, mol block and conformer cases construct their exceptions from a message string. The kekulisation case does too, but RDKit's KekulizeException probably takes the indices of the atoms it could not kekulise as well as the text. That one entry is what stops the test building.

I will pass a small, arbitrary index list, {1, 2}, next to the existing message. The message, the case name and the expected true all stay as they are, so what the test checks does not change. The indices mean nothing here, because the classification probably depends only on the exception's type. The longer lambda no longer fits on one line, so I will spread that entry over several lines. I should still check whether any production code builds a KekulizeException the same way.